The header comment on the frame conventions says +x is the camera's right. It also says the person's right side is +x while facing the camera, and those two claims contradict each other. Anyone adding poses or reading SkeletonRecord positions could get the handedness wrong. The comment should state the axis convention consistently, including that the image behaves like a mirror.

The file-top comment defines "world" as the tilt-0 camera frame with x to the camera's right, y up and z away. In the same breath it says the person faces the camera with their right side at +x. A person facing the camera has their right on the camera's left, so both statements cannot hold. The code places the right hand at +x and shows it on the right of the image, so the description of x is the part that is wrong. The fix is to define +x as the right of a person facing the camera, which is the camera's own left, and to say the image reads like a mirror. I keep y, z, the 1.1 m camera height and the applyCameraTilt note unchanged.

The same misstatement sits on SkeletonRecord's position comment in the shared header, and I reword it to match so the two agree. This is documentation only. Still, a test is worth pinning down that a right wrist placed at positive x ends up with positive x in the assembled record, so the documented handedness cannot drift.